Saving a large value as pieces still means every byte has to sit in memory, even when most of it repeats a value the store already wrote to a file of its own. A big document that changes a little costs a full in-memory copy on each save. A piece should be able to stand for a range of an earlier stored file, and these values should still save correctly and read back identically. The caller should also learn which file now holds a saved value, so the next save can point into it. A file that has since been damaged and can no longer be read must make the save fail, not quietly write wrong bytes.

Right now a piece is only a shared string in memory. joinPieces concatenates them and always succeeds. The default setPiecesInBackground joins the pieces and hands the result to setStringInBackground, whose callback only reports whether the save worked. There is also the StringInBackground interface, with offer and finish. Its default, WholeWhenFinished, ignores offers and waits for the whole value at finish. Either way the complete value is a std::string in memory. The file-backed reader in another file owns a raw descriptor and runs its own pread loop.

The memory cost comes from that representation. Pieces can only be bytes, so a value that is mostly an earlier stored document has to load that document back in before it can be written again. Streaming through offer does not help, because finish still takes the whole value as one string. So I am making a piece either bytes in memory or an offset and length into a stored file that is held open. The file stays readable while anyone holds it, even if the store replaces or deletes it. The descriptor and the pread loop move into StoredFile, and FileReader wraps a shared StoredFile and exposes it through file(). That way a caller that read a value can later refer back into the same file. With pieces able to point into files, StringInBackground has no purpose left, so I drop it and beginStringInBackground. Anything that still calls them needs a look and must move to setPiecesInBackground.

Reading a file range can fail, so that failure has to reach every caller. StoredFile::read checks bounds first, written as offset > size_ || n > size_ - offset so the check cannot overflow. It retries pread on EINTR and treats any other error, or a zero-byte read, as a file shortened from outside. joinPieces becomes optional and returns nothing when a piece cannot be read. StringPiece::appendTo resizes the output before reading, so on failure the output holds a partial value and callers must discard it. HeldPiecesReader gains a failed_ flag. When a read fails it sets the flag, stops for good, and returns 0 even if it had already copied earlier pieces in that call. This matches how FileReader reports failure.

The completion callback becomes PiecesDone, which passes back the saved flag and the file that now holds exactly the value's bytes. The default store writes a whole string, so it always passes null. If joining fails, it logs an error and reports false without touching the key. In the writer, values at or under kDeferBytes are joined and stored as a row with no file. Larger values go to a draft file. Small text pieces are gathered up to kGatherBytes, and adjacent ranges of the same file are merged into one appendFrom call. The kept draft is returned as the value's file.

Other things to check: the header changes StringPieces and the setPiecesInBackground signature, so every override and caller has to move to PiecesDone. The header also says the file is null for a value that a newer one replaced before it was written, so the writer's queue probably has to honour that. Existing callers that build pieces from shared strings keep compiling, because the StringPiece constructor from a shared string is implicit on purpose.

Tests should check these cases:
- A mix of text pieces and file ranges reads back byte for byte, both through the held reader and after saving.
- A range past the file's size fails cleanly, and the reader then keeps reporting failed().
- A file truncated after it was opened makes joinPieces return nothing and the save report false.
- A value large enough to go to its own file reports a file whose size equals the value.
- A value small enough to become a row reports null.
- A StoredFile still reads correctly after the store deletes its file.